The port settings dialog has no way to set up a DNS check. A user who picks DNS as the kind should get its own rows in place of the HTTP rows: the name to query, the record type, what the answer must match, and the expected answers. The port should become 53 when the box is empty, and an empty name should be refused with a message. The Windows dialog needs tests that drive these rows through real window messages and confirm the saved entry holds the query. Without them, a wrong template or an unwired combo box would go unnoticed.

This test file drives the real Win32 dialogs. It sends window messages and reads back what ends up in the entry list. The `kTemplatePlaces` table pairs a dialog title with a control id and a rectangle, and a trailing `true` on the combo boxes, probably for their drop height. For "監視ポート設定" it covers the HTTP rows (`IDC_HTTP_BODY`, `IDC_CONTENT_RULE`, `IDC_CONTENT_TEXT`) and the buttons, but has nothing for DNS. The dialog code now builds a DNS panel with its own ids, and its form logic already has a platform-neutral test. What is missing is a check of the Windows template and its message wiring.

First I give the table rows for the four DNS inputs. `IDC_DNS_NAME` is a full-width edit at the left edge of the form. `IDC_DNS_TYPE` and `IDC_DNS_EXPECT` are combo boxes marked `true`. `IDC_DNS_ANSWERS` is another full-width edit, stacked 18 units below the rows above. They sit in the band the HTTP rows use, because the panels swap and never show together. The group box, labels and note are not in this list. I still need to look at whether the table should hold them too, or whether it only lists controls whose exact place matters.

The new test, `theDnsPanelGivesTheEntryItsQuery`, runs the dialog in two steps. The add is triggered by clicking cell (2, 1) of the list, and the result is read back as `entry(2)`. In the first step, the name edit, `IDC_DNS_GROUP` and `IDC_DNS_ANSWERS_NOTE` must start hidden. I then clear the port and switch the kind to `Dns`. After that the DNS controls must be visible and `IDC_HTTP_PATH` hidden. The port must read "53", and the answers edit must be disabled, since the default expectation is any answer. Pressing OK with no name must be refused.

`CB_SETCURSEL` sends no notification, so the test's `choose` helper also sends the `WM_COMMAND` with `CBN_SELCHANGE` itself. This matches how the dialog's `command` handler reacts to `IDC_DNS_EXPECT`. Visibility is read from `WS_VISIBLE` in the window style rather than `IsWindowVisible`. That way the answer does not depend on whether the modal window itself is on screen yet.

The second step runs only because the first OK was refused and the dialog stayed open. So I expect `ran` to be 2, and `prompter.saw(loadString(sid::DnsNameEmpty))` pins the message. In that step I type "example.com" and pick type index 3, which the form test also uses for MX. I pick `PortSettingsForm::DnsContains` and check that this enables the answers edit. Then I enter "10 mail.example.com" and press OK. The entry must then hold protocol `Dns`, port 53, name "example.com", type "MX" and expectation "10 mail.example.com". The contains form is stored without the leading "=" that the exact choice adds in the form test.

This checks several things through messages alone. It confirms the template carries the panel ids the test touches, and that the type combo is filled from `dns::recordTypes()` with MX at index 3. It confirms the expectation combo toggles the answers edit, and that the form's conversions reach the saved row. An edge worth keeping in mind: the answers edit is disabled while "any answer" is chosen, so the test enables it through the combo before typing. I leave the finer refusal cases to the form test rather than repeating them here. Malformed names, missing MX preference and bad addresses are all covered there.